The B-spline curve and surface text loaders each carry their own copy of the record head. That head is an optional knot-kind line and its knot block, then an optional "ForcedBezier" line, then the order line. The two copies can drift apart. The head should be read by one shared piece of code while each loader keeps its own knot-block rules.

Today a small helper, IsKnotTypeLine, only tests whether the upper-cased line contains "KNOTTYPE". Both TBSpline::LoadFromText and TBSplineSurface::LoadFromText then hand-roll the same sequence: read a line, parse the kind if it matches, read the next line, check for "ForcedBezier", and fall through to the order line. The curve version folds the next-line read into its knot branch, which makes it shaped differently from the surface version for the same format. I'll replace the predicate with ReadKnotHead. It takes the reader, a reference to ForcedBezier, and a callback. The callback gets the kind line and reads whatever knot block that kind carries. ReadKnotHead returns the line the caller must parse as the order. Only the kind-specific part differs between the loaders, so a callback is the natural seam. A table of field names would not cover the curve skipping both open and periodic while the surface skips only open.

The callback must read exactly the knot lines and nothing more. ReadKnotHead then reads the next line itself. The early return for built kinds has to leave the reader right after the kind line. The header needs functional and a forward declaration of TTextReader. Tests should load records with and without a kind line, with open, periodic and custom kinds, and with and without ForcedBezier. Each case should check that the order and the following mesh or polyline data parse correctly.